Error messages from the text reader and the scene parser echo pieces of the input back verbatim inside single quotes. When the input is a binary file or a very long token, a message can contain NUL bytes, newlines, raw control characters, or megabytes of text. Some paths, such as the "unexpected ... after the value" message, quote the whole rest of the input. Every place that quotes user input in an error should produce a single printable line of bounded length. Long input should be visibly truncated without splitting a UTF-8 character. Ordinary short words should still read as they do now.

Today each error site builds its own quote, concatenating "'" + word + "'". This happens in readDouble, readFloat, readInteger, the enum and bool readers, expectEnd, SoFieldContainer::set, and the parser's field, USE and DEF messages. Nothing bounds the length or escapes anything. expectEnd and set quote in.rest() in full, so a junk file produces a message as large as the file. SoInput::describeNext caps at 40 bytes, but it neither escapes control bytes nor shows that it cut anything. The cause is the missing shared policy, so I want one helper that every site calls.

I'll add quoteInput next to appendQuoted in this file and declare it in the header with a kQuotedLength constant of 60. The policy is to take at most 60 bytes. If that cuts the text, I back up past any UTF-8 continuation bytes (those matching 10xxxxxx) at the cut point so a multibyte character is dropped whole rather than halved, then append "...". Inside the quotes, \0, \t, \n, \r and backslash get short escapes, and other bytes below 0x20 and 0x7f become \xNN. Bytes of 0x80 and above pass through so UTF-8 text stays readable. I considered reusing appendQuoted, but its double-quote escaping is the syntax readQuoted reads back. That serves a different purpose and applies no length limit, so a separate function fits better.

The callers have to follow. describeNext should scan up to and including kQuotedLength bytes, one more than can be shown, so quoteInput can see that the word was cut and add the ellipsis. The parser paths that turn a word into an SbName via c_str() have a related problem: a word with an embedded NUL is truncated to a name that may exist. That needs an isIdentifier check and a nameOf helper in SoInput, which map non-identifiers to the empty name. SoFieldContainer::set still uses SbName(name.c_str()) and probably wants a look too.

Tests should fix the exact output. A plain word stays unchanged. Exactly 60 bytes stays whole with no "...". A megabyte string is cut to 60 bytes plus "...". Every escape appears in one string, including an embedded NUL. For the UTF-8 boundary, 59 'a's followed by a two-byte é has the cut land inside the character, so é is dropped. With 58 'a's the 60-byte limit holds é whole, so it is kept before "...".